The form's stateChanged signal fires more than once for a single user action. Ticking chkOutPath also fills or empties txtOutPath, and changing a folder option rebuilds the output path. Each of these steps emits its own signal, and the in-between states are seen by whoever listens, for example code that saves settings. Each user action should produce exactly one stateChanged, after the action is over, carrying the final state. Apply should still emit once, before it returns.

At present NoteChange runs for every control change. Unless applying_ is set, it reads State() right away and emits stateChanged if the state differs from lastState_. Only Apply groups its changes, by holding applying_ and calling NoteChange once at the end. One click on chkOutPath changes the tick and then the text, so listeners get two signals, the first with a half-updated state. A folder option followed by its rebuilt output path behaves the same way.

My plan is to split the work in two. TellChange keeps the current logic: read State(), compare it with lastState_, and emit. NoteChange becomes a debounce. It sets changePending_ and queues a call to TellChange with QMetaObject::invokeMethod and Qt::QueuedConnection. Further changes during the same event-loop pass return early because changePending_ is already set. I could widen the applying_ guard around each handler instead, but that would need every cascade to be found and wrapped. Deferring to the event loop covers them all.

Apply has to keep its promise that stateChanged comes before Apply returns, so its outermost call goes to TellChange directly instead of NoteChange. If a change is already queued when Apply finishes, the queued TellChange later sees no difference from lastState_ and stays quiet. The header comments need updating to match.

The startup code in RestoreWindow also changes. It now runs RestoreFolder first and then takes State(), so the state it applies includes the folder and filter that RestoreFolder set. The "*.*" filter is set by the caller only when there is no file argument.

Tests should check two things. First, a chkOutPath click yields exactly one stateChanged once the event loop runs, with the final text. Second, Apply emits once, synchronously, and nothing more follows afterwards.